Running scripts spends much of its time on the plainest statements: assignments, augmented assignments such as `+=` and `-=`, and `return`. Each of them goes through the same large statement dispatcher as every rare statement, so each pays for all the setup that the rarest cases need. Compiled add and subtract also still choose their operator at run time, while multiply, divide and modulo are already fixed where they are called. I want the common statements and compiled add/subtract to run with less overhead, with no change in what any script does or in its errors.

Today `execBlock` is one big switch over `StatementKind`. A few cases are cheap: `breakLoop` and `continueLoop` just return a `Flow`. Many others build real objects inline. `def` makes a `Ref<PyFunction>` from `holeName` and `parseParamNames`. `lambdaAssign` makes a `Ref<PyLambda>`. `operatorAssign` keeps a `Symbol` and a `Value`, and there are more. The compiler lays out one frame big enough for every one of those locals and for any cleanup they need. So a plain `x = 1` or a `return` pays that prologue and frame size on every step, though it needs none of it.

The fix is to keep `execBlock` small. It should handle only the cases that need `list`, `position` or `cache`, plus the hot statements. Each hot statement goes to its own small function and returns straight from it, so the dispatcher has nothing left to do after the call and the call can become a plain jump. `returnValue` goes to a new `execReturn`, which sets `m_returnValue` from `evalHole(b, 0)`. `assign` goes to `execAssign`, which has the same logic as now. A single target goes through `assignHole`. Several targets go through `evalUnpackTargets` with `targets.size()` and are then assigned in order. The six augmented kinds call `execAugmented` directly. Everything else falls through a `default` into a new `execStatement(b, kind)`, which holds the remaining big switch. I considered marking the rare cases cold, or moving only `def` and `lambdaAssign` out. But the frame belongs to the whole function, so only pulling the bulk into a separate function reliably keeps the hot path's frame small.

For `execAugmented` to be a tail call, it has to return a `Flow` instead of `void`. Otherwise the dispatcher would still have to build `Flow::next` after the call. So it returns `Flow::next` both on the text `appendInPlace` early exit and at the end. The declarations in the class header change to match: three new private members and the changed return type.

While I'm on the arithmetic path, I'll make `addSub` a template on `ArithmeticOp`, like `mulDivMod`, with `plus` as a `constexpr`. `ArithmeticWith::apply` can then call `addSub<op>` and lose the run-time branch in compiled operators. The old three-argument `addSub` stays as a thin wrapper that picks the add or subtract version. `execAugmented` still calls it with an op chosen at run time. The comments on the two templates get reworded so the mulDivMod one points back with "likewise".

Edge cases. `execStatement` gets no `list`, `position` or `cache`, so every case that moves there must not touch them. The compiler will reject any that does, but I still need to check which cases remain in `execBlock` (the if chain and try probably need the list and position) and that none are lost. The `default` has to cover every kind not handled above, so no kind silently does nothing. Multi-target assignment must keep its order of evaluation and assignment. The text `+=` fast path must still report success as `Flow::next`, and subtract through the wrapper must still go to `detail::addSubGeneral` when neither fast path applies.

Tests should show that behaviour is unchanged rather than measure speed. I want to cover: single and tuple-unpacking assignment; each augmented operator on ints, floats and text, including repeated `+=` on a string; and `return` with and without a value seen from the caller. A `def` and a lambda defined and then called confirm the `default` route. Compiled expressions should cover add and subtract with int wraparound, mixed int and float, and a type error that ends in the general fallback.